The decompressor test file still defines a request helper in its anonymous namespace that no test appears to use any more. I'd like it gone so the file holds only the fixtures the tests actually rely on and readers aren't misled about how the tests build their inputs.

Right now the anonymous namespace holds a `Request` struct next to `Decoder`. `Request` owns a byte vector and fills an `IVideoDecompressDataStruct` from it. It sets `mpData` and `mDataSize` from the bytes, `mNoTagByte` from a flag, and points `mpWidth`, `mpHeight` and `mpDecodedByte` at its own members, with `decoded` starting at 7. My understanding is that nothing in the file builds one now. I still need to search the file, and any helper header it shares, for `Request(` before deleting it. Leaving dead scaffolding around invites people to copy a pattern that the tests no longer exercise, and some compilers may warn about it.

I'm deleting the struct outright rather than rewriting it. `Decoder`, with its `CountingAllocator` and the `VelvikVideoDecompressor` it allocates, stays exactly as it is. If something does still use `Request`, the build will fail to compile, and that is enough of a check. No new test is needed: the existing tests should build and pass with their behaviour unchanged.